Forming a log statement costs more than it should. Each statement works out its source file's stem again at run time, and every piece of text, plain strings included, goes through the wide stream's formatting. I want the stem found once, at compile time where the statement form allows it, and text appended straight into the statement. Output must stay exactly as it is today: text and values keep their order, a width still pads wide text, and a later statement on the same thread starts from the default formatting.

Today a LogStream takes the source path as a raw pointer and writes everything into a std::wostringstream. That stream is either the thread's lent one or a private one when the thread's stream is busy or already gone. The stem is probably found from the path on every construction. I am adding a constexpr description of the source file that finds the stem once, as the text between the last "\\" or "/" and the last dot, and only when at least one character lies between them. A null path becomes an empty path with no stem. LogStream gets a second constructor that takes this description, and the path-taking constructor stays.

For the text, I keep a per-thread wstring with some room reserved, plus a wostream whose streambuf has no buffer of its own. Whatever the stream formats lands directly on the end of the same string. That lets narrow and wide text be appended directly without reordering against formatted values. I could have kept the ostringstream and flushed around direct appends, but a bufferless sink is simpler and needs no flushing. Two behaviours need care. A width set just before wide text must still pad it the way the stream would. And because the thread's buffer is reused, its flags, width, precision and fill have to be reset before the next statement. I do that only when something was formatted, which keeps text-only statements cheap.

The tests should check that both constructors produce the same statement for every existing case. A static_assert should prove the stem is found at compile time (8 for "tidyhand"). One statement should mix text, hex, a setw/setfill on wide text and a double, and I check the exact output. A following statement should show decimal output and a setw(3) width applied afresh.